The help text is behind what korvane now does. A user cannot reach a port on the GPU host, such as a notebook or a dashboard, while a run goes on. A long silent run on a terminal gives no sign that it is still alive. Exit 75 is also explained only as the host being out of reach. The help should describe port forwarding, the quiet-run line, and the takeover case for exit 75.

The usage text lists options such as --sync and "--", describes terminal versus pipe output, and says exit 75 means the GPU host stayed out of reach with the program still running. The command-line parser now accepts -L PORT and -L LOCAL:REMOTE. The value can also be written attached, as -LPORTS. Each port must be from 1 to 65535, and the same local port given twice is an error. The help should say the option is repeatable. It should say the tunnel rides the run's own ssh connection and that a local port already taken is named and left out. It should also say the forward lasts only while the run goes on.

The follower on the host can now report that another korvane claimed the run, so exit 75 covers that case as well. I'll say the program still runs there and --attach rejoins it. For terminal output I'll note the dim status line that appears after 10 s of silence and goes away when output resumes. The parser's own comment already documents the -L error message. Tests belong with the parser and the host follow code, not with this text.